Every source file and header lives in one flat folder today, so nothing shows whether a file is UI, rename engine, undo journaling, platform plumbing, tests or benchmarks. Group them by concern, so the layering is visible and dependencies are easier to judge.

This file is the window-messages source. Right now it includes its own header and the engine, undo and platform headers by bare name, such as "BatchRename.h", "UndoBatch.h" and "NativePath.h". That only resolves because every header sits in a single include directory. When the files move into ui, engine, engine/undo and platform folders, each include has to name its folder, counted from the source root. I prefer that to adding every new folder to the include path, because then each include line states which layer it depends on. I keep the own-header-first block and sort the rest alphabetically by path, which is why the undo headers now come after RenamePlan.

The same rewrite has to happen in every other source, test and bench file. The build's include root probably needs a look so that paths like "engine/..." still resolve. BatchJournal also moves into engine/undo under the new name UndoJournal, so RenameSession, undoWithoutWindow, the tests and the bench have to take that type. None of that touches this file's logic. The check is a clean build, plus the existing tests still passing.